The statistics window opens every column 100 pixels wide, whatever it holds. Short figures waste space, and long headings or names get cut off. When the person scrolls right to see more figures, the player names scroll out of view, so nobody can tell whose row is whose. The innings-per-game chooser also looks like a filter on the games, though it is really the league's rule that scales ERA and is kept when the window closes. Columns should open sized to their heading and contents. Widths the person drags should still be kept and reset on a double click. Names should stay visible while scrolling sideways, and the innings choice should explain itself.

Today StatsWindow::Redraw resizes each section to columns[i].width straight from the layout, which defaults to 100. ReadBackWidths copies every header section size back into the layout before each table switch, view switch, split change, layout edit, print, export and close. Because of that, all columns end up with an explicit width. There is no way to tell a width the person chose from the untouched default, so nothing can ever be sized to fit its contents.

The layout file format already uses 100 as the default. I'll give it a meaning: 100 stands for "not set". A named constant kUnsetColumnWidth and a WidthIsSet helper go in the layout header. Then old layout files read the same, and the window writes 100 back for any column it sized itself. One edge case remains: a person can drag a column to exactly 100. SetWidth stores that as 101 so it still counts as the person's width.

With that meaning, ReadBackWidths is wrong. Bulk copying every section would turn fitted widths into set ones. I'll drop it and record widths as they happen. A handler on sectionResized calls KeepWidth for the layout entry behind that section. The window resizes sections itself in Redraw, in Compute when the model is cleared, and on reset, so those calls must not count as drags. A sizing_ flag guards them. That is simpler and more reliable than trying to tell user drags apart from programmatic ones after the fact. A double click on a section handle calls UnsetWidth: it sets the entry back to kUnsetColumnWidth and sizes the section to the content width, also under the guard. In Redraw, each section gets either its set width or list_->ContentWidth(i).

To keep the names in view I'll replace QTableView with a StatTableView. It carries a kept view laid over the first column, following the common frozen-column pattern. Redraw turns it on only when the first shown column is column 0, the Name column. The kept view's header covers the real first heading, so its sectionClicked and sectionHandleDoubleClicked must be wired the same way as the main header's. Otherwise clicking "Name" would do nothing. I'll connect both headers in one loop. The list() accessor and the member in the header file change type to match.

For the innings chooser, the fix is wording only: an italic note, "League rule: scales ERA", under the combo box, plus one tooltip shared by the label, the combo box and the note. The tooltip says the value follows League Options and is kept when the window closes. The behaviour of SetInnings stays as it is.

Tests should open the window without a layout file and check, for each table, that every section is at least as wide as its header's size hint and the view's sizeHintForColumn. They should also check that a narrow column like PA is now under 100 wide, and that header tooltips give the column names. After scrolling to the far right and bottom, the kept view should be visible at the frame edge, exactly as wide as column 0, and aligned row for row with the list. Clicking its heading should sort names Z to A first. Another test should confirm that a layout without Name first keeps nothing. Screenshots are worth saving for a visual check.